When the collect command works several instruments at once, their lines in the event log interleave, and nothing says which instrument wrote which line. Each line written by an instrument's worker should start with that instrument's name, so that the log of a multi-instrument run can be read.

Today Log takes the category and the text and hands the text unchanged to whatever LogSink is installed in gSink. Nothing about the calling thread reaches the sink. Each instrument session runs its messages on its own worker thread in RunWorker, so the natural key for a source is the thread. I'll keep a thread_local name that the worker sets to node_.GetName() before it starts processing messages. In Log, if that name is set and a process-wide atomic switch is on, I build "NAME: " followed by the given text and pass that to the sink. Otherwise the text goes through unchanged, with no copy.

The switch matters because other callers, such as single-instrument paths, should keep their current output. The collect command turns it on for the length of the run with an RAII guard that turns it off again on exit. Threads with no name never get a prefix, even while the switch is on. Reading the switch with acquire ordering is enough, since it only gates formatting.

A test should check three things. A named thread's line starts with "NAME: " while the switch is on. Nothing is added when the switch is off. Nothing is added for an unnamed thread.